Today the toolbar only offers a fixed COM1–COM4 choice. A user who doesn't know which port the programming cable is on has to guess. The toolbar should also offer the new Port > Find the Radio command, so a user can find the radio with one click without trying each port in turn.

The toolbar test ShippedButtonsComeInLineOrderWithGaps pins the shipped row exactly. It reads New, Open a clone data file and Save, then a gap8, then Use COM1 through Use COM4, another gap8, then Read from the radio, Write to the radio and Radio information. The navigation gains FindRadio for Port > Find the Radio, and a new icon, imgIcon_Bar_Find_Radio, is drawn for it. The button belongs in the port group, right after Use COM4 and before the gap that leads into the exchange buttons, because it is a way of choosing the port.

I only need to extend the expected string. The button's tooltip "Find the radio on every serial port" goes after Use COM4, and the second gap8 shifts one place later. The check that actions()[3] is a gap with no cell still holds, since the first gap8 stays in place. The toolbar definition probably needs the matching entry, and the icon list has to include the new PNG. The test should also keep asserting that the bar lays out as a single row, now with one more button.